During colour ring-back, a voice that starts after the music goes quiet counts as the callee answering. The check only looks at whether the level that was taken for music stopped. So a recorded voice, such as an announcement that loops, can be mistaken for music while it is being judged. When it plays again after a pause, that replay is reported as an answer. The call is then treated as connected when nobody picked up. The answer after music should count only when what stopped really sounded like music. The split between music-like and voice-like sound should also rest on one consistent measure.

Today `voiceOnceMusicStopped` needs four things: `m_greetingAnswers`, `talkAfterMusic()`, at least `talkAfterMusicQuietMs` of `m_musicGoneBeforeMs` before the current sound, and no SIT heard. `m_musicGoneBeforeMs` is set when a sound starts. It is measured from `m_musicLevelBeforeMs`, the last frame near the music's level. So the rule only knows that something loud enough to pass for music went away. It never asks whether that thing had the shape of music. A looped recorded voice can set the music level while it is still being judged. It then falls silent between plays, and its next play matches "a voice after the music stopped", so we report an answer.

The measure that tells them apart already exists. `musicLike` needs `steadyShare() > 0.5`: more than half of the frames repeat the spectrum of the frame before. A voice moves from frame to frame, so its share stays low over its whole length. I will keep, for each sound that ends, whether it held its notes by that measure. When the next sound starts, I copy that into a second flag. `voiceOnceMusicStopped` will then also need the copied flag to be true. I am using two members, `m_lastSoundHeldNotes` and `m_heldNotesBefore`. The first changes whenever a sound of at least `shortestSoundMs` ends. The second is fixed for the sound now being judged, much as `m_quietBeforeMs` and `m_musicGoneBeforeMs` are taken at sound start.

I could make the check stricter by using the full `musicLike()` of the previous sound. That would also bring in the dip share and the frame minimum. A real ring-back tune whose last piece before the callee's voice was short, or had small gaps, would then stop counting. That would lose true answers. Holding notes is the quality that actually separates the two sounds here, so I check only that.

To keep one dividing line, the 0.5 becomes a named `heldShare`. `musicLike` and the new flag both use it. `voiceLike` used its own `voiceSteadyShare` of 0.35, which I will replace with the same `heldShare`. This does loosen `voiceLike`. A sound with a steady share above 0.35 and up to 0.5 now counts as voice-like, as long as its other conditions still hold, including `meanSimilarity() <= voiceSimilarity`. The benefit is a clean split on steady share. Whatever is not voice-like by this measure held its notes, and the other way round. It needs a look wherever `voiceLike` decides greetings outside this music path, because more sounds will now pass it there.

There are some edge cases. `soundEnded` returns early for sounds shorter than `shortestSoundMs`, before the flag is set. A click between the music and the voice therefore leaves the earlier verdict in place, which is what I want. A sound that ends and is later joined to its next piece may run `soundEnded` more than once. Each run overwrites the flag from the stats so far, so the last verdict wins. `resetForConnected` has to clear both flags along with the other music state. Otherwise a verdict from before the reset could carry over. Both start false, so until some sound has held its notes, the rule never fires.

Tests should cover four cases. First, a steady tune followed by quiet and then a moving voice still reports an answer. Second, a looped recorded voice at the same level, with the same quiet, no longer does. Third, a short click between the tune and the voice does not break the true answer. Fourth, a sound with a steady share between 0.35 and 0.5 is now voice-like, and a sound just above 0.5 is neither voice-like nor lacking held notes.